The double columnar search spends too long on each climb over the second key. The climbs are patient and sweep a lot, but most of them never reach the key anyway. Shorter climbs should reach the key just as often per climb, so that more climbs fit in the same time and the search finds the key faster, mainly for second keys of 11 to 14 columns.

At present `climb_second` stops after SECOND_PATIENCE times k squared moves in a row have failed, which comes to 2·k². It then sweeps every swap and every move of one column, up to SECOND_SWEEPS (16) times. For a 14-column key that is 392 failed moves before the sweeps start. I plan to cut the patience to k²/2, computed in 64 bits so the product cannot overflow, and cut the sweeps to 4. With that change SECOND_PATIENCE has no use and goes away. My target is the same success per climb with each climb about a third faster. A measurement over 11 to 14 columns has to back that up before I trust it.

Shorter climbs mean the caller should start more of them. In the job runner I will raise the extra restarts from half of width squared to the whole of width squared, and I will widen the counters to 64 bits. The comments in both places need to describe the new constants. I also want a `--second-climbs` mode in key_accuracy that reports how often a climb reaches the second key and how many reach it per minute, so this tuning stays pinned down. One edge case: for small k, k²/2 rounds down, which can leave the patience very short. That case still needs a look.